Closing a camera while it is still connecting cannot cut the connection attempt short, so the close waits for the open to give up on its own. Starting or stopping a recording on one camera holds a single lock shared by all cameras during file work, so one slow disk operation stalls recording on every camera. A host callback that tears down its own camera from the stream's decode thread ends with the stream waiting on itself. A recording started before the next key frame has no picture size to use. All four should work.

Today the stream context has one process-wide recorder lock. FFMpegRegister creates it and FFMpegRecorderLock hands it out without naming a stream. Recording starts and stops take it across their file work, and hSaveMutex nests inside it. The demuxer interrupt callback only checks whether bRunning is still 1. FFMpegContextDestroy stops both threads and frees everything, whatever thread calls it. Nothing on the context records the size of the last picture given to the host.

Each symptom follows from that. Only the context owns bRunning, so the owner cannot abort an open that is in progress, and a close waits for the open timeout. The shared recorder lock makes every camera queue behind whichever one is doing file I/O. A host callback on the decode thread that destroys its own session ends up asking that same thread to wait for itself to finish. I could shorten how long the global lock is held, but then starts and stops on the same stream could interleave during the file work. Giving each stream its own lock, hRecordMutex, keeps that work serialised per stream while other cameras no longer wait. It is created with the context and destroyed in FreeRecord. FFMpegRecorderLock then takes the context and returns null for a null one, and every caller has to pass the stream. The header comment needs its lock order updated to put hSaveMutex after the stream's lock.

For cancelling an open, the owner passes a pointer to its own cancel flag. This is a trailing parameter with a null default, so existing callers still compile. The interrupt callback returns 1 once that flag is non-zero. The pointer stays set only for the duration of the open and is cleared right after it, because the stream's threads can outlive an owner destroyed from its own callback and must not read that owner's memory later. The session side sets the flag and guards it with a sequence counter, and it moves from one global context lock to a per-session borrow count.

A destroy on the stream's own thread needs two pieces. First, FFMpegContextDestroy refuses with -1 and a log line when it detects that case, and touches nothing. Detecting it requires a thread-local set at the start of the read and decode threads, exposed as FFMpegCurrentStream. Second, a deferred teardown detaches the owner by clearing pSession, which the event code reads with an acquire load, so no later event or frame wait reaches the freed session. It then stops the threads and destroys the context on a thread of its own. If that thread cannot start, the context is left stopped but allocated, and the return value says so. For the picture size, the video-buffer path stores width and height packed into one 64-bit relaxed atomic, nShownSize, so a reader never sees a mismatched pair. A value of 0 means no picture has been shown yet, and the recorder has to handle that case.

Tests should check the following. Setting the cancel flag during an open makes create fail promptly rather than at the timeout. Destroy called from a read or decode thread returns -1 and the stream keeps running. A deferred teardown started from a decode callback delivers no further callbacks and eventually frees the context. Two streams recording at the same time do not block each other. nShownSize matches the last frame size handed out. FFMpegCurrentStream returns null on host threads.